Entities handed between scripts should come through as nil once they are gone, however they went. Today only an entity removed through the entity manager is sure to read as nil. One that a script built and Lua's collector then freed may not be, and nothing announces that it died. Two more cases need pinning down. A method called on an entity must not lose the entity partway through, even if the call itself drops the last reference. Deleting the same entity twice must never remove some other entity that has since taken its memory.

The existing test, EntityEntriesComeOnceAndARemovedEntityComesAsNil, only covers the path where Global.DeleteEntityByPtr removes the entity. It leans on a removal notice reaching the script data. That is probably the weak point. An entity built with `_G['Game::Entity']()` and dropped by Lua never goes through the manager, so no notice arrives. The camera tests move the same way: following ends when the visual itself is destroyed, not when an eManRemovedMsg arrives. I want script data to learn of a death from the object's own lifetime, not from one particular message. I rename the test to say "by any path" and add the collected case. I check it with tostring so that a dangling userdata cannot pass by comparing oddly.

Lifetime tracking raises a second question. If the entity can die with its last Lua reference, a method running on it must hold it for the whole call. SHR_Refresh writes several fields into a caller's table. A __newindex metamethod can set `e = nil` and force a collection partway through. The test then reads t.vel.x, t.scl.y and t.rot.z and expects "0". That only holds if the entity outlived the call and every write finished. How the binding keeps the object pinned still needs a look.

The third case is the double delete. If a removal is queued by raw pointer, the first removal frees the memory. A lantern made by Global.CreateLantern may then land at the same address, and the second queued delete would take the lantern out. After delivery I check that Player:gLantern() still returns an entity whose name starts with "Lantern". The fix probably means the manager checks identity by more than the address before it removes anything.